When a save fails to write, the player is never told. Only a terse line goes to the level log, without the file path. The player keeps playing, unaware that progress since the last good save would be lost on exit. Failed saves should be logged with the path and the system's reason, and shown to the player on the info line.

Today WriteSave calls WriteLevelPlayState inside a try. It catches std::exception and logs "XeLevelPlayData :: SaveGame(): " plus what(). The old save stays whole and the next level change or exit tries again, which is fine. The trouble is that the log lacks the path, and nothing reaches the player. An XeException's what() is only "Xe Run Time Error", so the useful message, the writer's own text with the system's reason, is lost. I'll catch XeException first and take MessageUtf8(), keep std::exception as the fallback, and return straight after a successful write. Then I'll log the path with the reason.

For the player, I'll strip the "XeXmlData :: write(): " prefix, since that means nothing to them. Then I'll show a fixed lead-in plus the reason through ShowInfo with FULL_STAY and OVERLAY and a set show time, so it isn't replaced before it is read. The lead-in and the time belong as constants in the header, and the WriteSave comment needs updating too. A test should put a folder where the save goes, so the rename fails. It should check the exact log line ending in "Is a directory", the info text, and the keep and on-top flags. It should also check that the text survives the tunnel into play and isn't displaced by a later script ShowInfo.